There is no way to copy items from a page and paste them elsewhere: onto another page, into another project, or into a second running editor. The clipboard should carry items in the same form the project file already uses. Pasting them should rebuild them exactly as loading a project would, with the same checks and the same failure reasons. A picture should be found in the receiving project's folder when it is there; when it is not, the path it had should be kept so it does not break. Oversized, malformed or foreign clipboard contents should be refused with a reason.

The project reader today only exists alongside a whole project load. ProjectReader is built with a TUser reference, which readConfig fills with application, package, background and page-size settings. readItem, the part that turns an Item element into a TItemInfo with all its checks and notes, is private. Picture attributes on images, image lists, buttons and toolbars all go through relocateOneStep or relocateTwoSteps against fFolder, so a stored path is re-rooted in the project being loaded. The writer side has writeItem for a single item, but nothing produces a standalone document from a handful of items.

For the clipboard I want the project file's own item form under a chosen root element, whose attributes can carry extra information. Reading it back through the same readItem keeps one format and one set of validations. Writing a second, lighter serializer would drift from the project format and give different failure messages. The reader therefore needs a constructor that takes only a folder. I turn fUser into a pointer defaulting to null, so readConfig now dereferences it; only the full-load constructor is ever used before readConfig. readItem becomes public so the clipboard function can drive it item by item.

Relocation is where the clipboard differs from a project load. The relocate helpers probably re-root a stored path in the given folder without checking that anything is there. For a project load that is right. For items copied from another project it would replace a perfectly good path with one naming no file. So the items-only reader sets fKeepMissing, and a small picture helper relocates first. If the result is not a file and fKeepMissing is on, it returns the stored path unchanged. A project load is untouched because fKeepMissing stays false there. When the folder is empty I pass an empty string rather than adding a trailing separator to it.

The writing function creates a TXmlHelper with no path in write-file mode, adds the root and its attributes, puts an Items node under it, calls writeItem for each item and returns the bytes. I still need to confirm that TXmlHelper can hand back its bytes without a file; if not, it needs a method for that. The reading function refuses input larger than the header's limit before parsing, reporting "too large" when no parser error text exists. It also refuses a document that fails to parse, and a root whose tag is not the expected name. It optionally reports every root attribute, then reads each Item under Items. A LoadFailure part way through clears the list and returns its reason, so a caller never pastes half a selection. The header gains the declarations plus the QHash, QList, memory, utility and vector includes.

The main edge cases are an empty Items list, which succeeds with nothing; a missing Items element, where firstChildElement gives a null node and the loop simply does not run; a picture that exists in the receiving folder versus one that does not; and a root with no attributes. Callers elsewhere still have to put these bytes on the clipboard under their own MIME type and root name, and that wiring needs a look.

Tests should round-trip each item kind through writing and reading and compare properties. They should check that a picture present in the target folder is re-rooted there, and that one absent is kept verbatim. They should confirm that a wrong root name, over-limit input and unparsable bytes fail with a reason, and that a bad item mid-list leaves the output empty. Root attributes should come back as written, and loading a full project should still relocate pictures as before.